Khmer fonts carry a blue zone for marks drawn above the letters (a "sub-top" zone). At small sizes that zone can round to the same pixel row as an active zone of another kind, such as the x-height zone. When it does, it acts like a neutral zone and pulls edges that belong to the other zone. Such a sub-top zone should be turned off at a size where it collides with another active zone. One that stays clear should keep working.

ScaleLatinMetrics scales each vertical blue zone, fits its reference and overshoot to the pixel grid, and sets kBlueActive on zones it keeps. A zone flagged kLatinBlueSubTop is scaled and activated like any other. At 12 ppem with 2048 units per em, a sub-top zone at 1000/1010 fits to the same row, 384, as the x-height zone at 1000/1020. Both stay active, and the sub-top zone then competes for edges the way a neutral zone would. The cleanest fix is a check after all zones are scaled: if an active sub-top zone's fitted values overlap another active zone that is not sub-top, clear its kBlueActive flag. I would rather do that than change how sub-top zones are rounded. Comparing fitted values, not font units, makes the result depend on the size, which is what the problem needs. I still need to confirm how the existing neutral-zone handling in the scaling code decides overlap, and reuse that logic so the two behave the same.

The test should build metrics directly with the x-height zone at 1000/1020 and a sub-top zone, then scale at 12 ppem. The x-height zone must stay active in every case. A sub-top zone at 1000/1010 must come out inactive, and one at 700/710, which fits to 256, must stay active. A parameterized suite covers both cases.